In the category tree reports, long category names run past the name column and print over the amounts beside them. This affects heading rows, "subtotal of" rows and ordinary rows, and it makes the printed and on-screen report hard to read. The name should stay inside its column and be cut off where the column ends, so the figures stay legible.

Right now drawTreeRows in CategoryTreeView draws every name with drawLeftJustified at a point. For headings and ordinary rows that point is nameX, which is layout.nameX plus kIndent times the depth. Subtotal rows draw the formatted "subtotal of" text at nameX or at layout.nameX, depending on layout.indentSubtotals. Nothing limits the width, so a deep or long name spills into the value columns. The layout already has a layout.nameEnd edge, and there is a shared column-cutting helper, drawInColumn from reports/ReportTextCut.h, which the brand-trade report is also starting to use for transfer accounts. I will reuse it instead of measuring and eliding text in this file.

I'll add a small local lambda that draws at x with width layout.nameEnd minus x. The available width then shrinks as the indent grows, which is what keeps deep names clear of the values. A subtotal that is not indented gets the full width from layout.nameX. If indentation pushes x to or past nameEnd, the width becomes zero or negative, so I need to check how drawInColumn handles that. The total row's drawing is not covered here and needs a look. A test should check that a name longer than the column is cut before nameEnd at several depths, and that short names draw unchanged.